Three test files each carry their own copy of a small file reader and of the code that walks the shared yaml-test-suite directory to collect and sort its cases. The copies have already begun to drift, and any change to how cases are found has to be made three times. The tests should find suite cases through one common path instead, and behave the same as now.

Today this scanner-suite test defines its own read_file, which dumps the whole stream into a string. It also defines a SuiteCase holding a name, a dir and an error flag, and a suite_cases() that walks TORVEX_SOURCE_DIR/../shared/yaml-test-suite recursively. Each directory holding an in.yaml becomes one case, error is true when that directory contains an "error" file, and the list is sorted by relative name. An empty list comes back when the directory is missing. The roundtrip tests do the same walk but drop error cases, and one of them also reads the text inline. Keeping this in one shared header, suite_cases.hpp under a testing_suite namespace, puts the discovery rule in a single place.

In this file I only need using-declarations for read_file, suite_cases and SuiteCase, so the test body stays unchanged. Putting the error flag in the shared type lets the other callers filter on c.error themselves. That seems better than keeping a second valid-only walker. The shared function must keep the same root, the same missing-directory behaviour and the sort, because the other callers stop sorting on their own. Where a caller keeps a local SuiteCase of a different shape, I have to qualify the shared names fully. The build also needs the new source compiled into each test target. A good check is that the case count and order match what they were, and that every error case is still counted here.